When a series runs at a temperature other than the constant set's reference temperature, the bench sheet's "Binding constants used" table still prints the set's log10 K values at the set's own temperature. Those are not the values the calculation used. For example, EGTA-Ca step 0 shows 10.973 (the value at 20 °C) for a 37 °C series, while the CLI's --show-constants reports 10.630. The bench sheet should show the values actually in force, with the set's own values in brackets beside them. Without a temperature, it should look as it does now. The CLI and the GUI must agree on these numbers.

Today ShowConstantsText works out the values itself. It builds a TEngine, applies the run constants, sets the ionic strength to the table's 0.1 M (where the ionic strength changes nothing), sets the input's temperature, calls AdjustConstants and reads CorrConst. The GUI's ConstantsHtml only receives a const TEngine and reads BaseConst directly. So at 37 °C it shows the reference-temperature numbers. The cause is that only the CLI path knows how to bring the table to a temperature.

I'd rather not copy those steps into the GUI. I'll move them into a shared report helper, Log10KInForce. It takes an engine and an optional temperature and returns the corrected table at 0.1 M. It works on a scratch engine that copies BaseConst and Origin, so the caller's engine is left untouched; the GUI's engine is const anyway. ShowConstantsText then calls the helper and reads inForce instead of engine.CorrConst(), and its output stays as before. The helper's contract says what happens in each case:
- Without a temperature, the result is BaseConst.
- Entries without an enthalpy in the origin stand as they are.
- When a value leaves the range of numbers, the engine's error propagates.

ConstantsHtml gains the optional temperature. If the helper raises TCalcError, it drops the temperature and shows the given table, since the series would have failed alike. When a temperature is in force, each cell with a positive value gets the set's value in brackets. The heading names the temperature, and the reference temperature when the origin has one. BenchSheetHtml has to pass the design's temperature through. I'll also rewrap a couple of long lines in this file while I'm here.

The test should build an engine from "nist-srd46-20c" and make a Ca-mode design at 37 °C. It should expect ">10.630 (10.973)<" and the bracket wording naming 20 °C. After resetting the temperature, it should expect ">10.973<" and no "brackets".